The FF00 BLE service identifies its characteristics (FF01, FF02, FF03) by turning each characteristic's UUID into text and comparing it with a string literal. This runs on every value update and notification-state callback, including frequent FF03 status notifications, so a text conversion happens on a hot path for no real gain. The characteristic matching should stay exactly as it is, but it should stop building strings just to recognise a characteristic.

Right now a small helper, hasUuidText, calls c.uuid().toString() and compares the result with a QLatin1StringView such as "FF02". It runs in peripheralDidDiscoverCharacteristics to find the write characteristic, in peripheralDidUpdateNotificationState to accept only FF01, and in peripheralDidUpdateValue to send FF03 status packets to handleStatus. The last of these fires on every notification, so each one allocates and formats a string before anything useful happens.

My plan is to build the three UUIDs once as file-scope constants with QZUUID::fromShort(0xFF01/0xFF02/0xFF03) and compare UUID objects directly. This only matches what the string check matched if the text form is canonical, meaning upper case and short for 16-bit UUIDs. Then equal UUIDs give equal text, and "FF02" text could only come from the short FF02 UUID. That is the assumption I'm relying on, so I'll check QZUUID's toString and operator== to make sure a short UUID and its full 128-bit base-UUID form compare equal. If they don't, a peripheral that reports the long form would match before and fail to match now. I'll also confirm that fromShort is safe to call during static initialisation. I'll leave a comment next to the constants explaining why comparing UUIDs is equivalent, and then drop the helper.

A test should feed characteristics with the FF01, FF02 and FF03 UUIDs, and also an unrelated one, through the three callbacks. It should check that the write characteristic is picked up, that the notifying flag is set only for FF01, and that FF03 status data reaches handleStatus. If the platform can produce it, it should also cover a characteristic whose UUID comes in the 128-bit form.